The CLI test file keeps its own private helpers for running the veltaro CLI from the fixtures directory and for reading and writing files. Other test files probably need the same thing. I want one shared way of doing this, so that the suites stop drifting apart and don't each redefine it.

Right now `lancer` builds a `QProcess`, sets its working directory to `fixtures`, and hands it to `executer_veltaro_cli`. Next to it sit `contenu`, which reads a whole file and returns an empty `QByteArray` when the file won't open, and `ecrire`, which writes bytes and fails through `ASSERT_TRUE` if the open fails. These are general-purpose helpers. Keeping private copies in each test file invites subtle differences between them, such as a different working directory or different handling of a failed open.

I'll make `lancer` a thin wrapper over a shared `lancer_dans_les_fixtures`, and I'll drop the local `contenu` and `ecrire`. That means the shared helper header has to provide all three, with the same semantics as before: an empty result on a read failure, and an assertion on a write failure. The includes here still need a look, and so does any other test that defined the same names, because duplicates could clash. The existing tests that call these helpers should pass unchanged. That is the check that the behaviour did not move.